Page actions such as Rotate and Store read a job's page files by name from the spool directory. If a page is rewritten in place, or a different file is put under its name after the job was parsed, the job goes on with bytes it never saw. Jobs should only ever read the page file they parsed, or the file they last wrote themselves. When that file is gone or has changed, the job should be held with an ERROR line that names the file, and not run on unknown data.

Today loadSpoolImage takes the spool directory and a path. It opens the file through SpoolFile::openForReading and then counts frames, checks that the file is complete and decodes it. BmpPageRows::open opens the file by path the same way and then reads the BMP headers. Both go by name only, so nothing ties the bytes to the file the job parsed. JobState gains JobState::openFile, which opens a job's file as its pin or a checked file and holds the job on a mismatch. The loaders just cannot take that file as input.

I'll split the work. loadSpoolImage gets an overload that takes a QFile opened already and read from its start, and the path version only opens and delegates. loadJobPage opens through JobState::openFile and hands the result to that overload. BmpPageRows gets an open that takes a unique_ptr<QFile>, with the header parsing moved into readHeaders. On success it takes over the file. Otherwise it seeks back to 0 and leaves the file with the caller, so Store can fall back to a whole load from the same handle and not reopen by name. Reopening would bring back the gap between check and read.

Rotate passes the Job through and calls loadJobPage. Store opens once and stops when the open fails with the job held. Tests should check three things: a page swapped after parsing holds the job with an ERROR line; a page the job rewrote itself still loads; and a non-BMP handed to BmpPageRows::open is returned positioned at its start.